Loading a dictionary path that names a FIFO hangs forever, waiting for a writer. A directory or a device such as /dev/null does not get a clear system error either. Only regular files should be accepted; anything else should fail right away, like a missing file: "Is a directory" for a directory, "No such device" for the rest. Separately, a malformed dictionary whose keys run for megabytes without a terminating NUL makes every look-up, and the longest-key scan, read huge amounts of data. Each key read should cost about the length of the key being sought, whatever the file contains.

Today `PhonemeDict::load` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`. It maps the file only when `st_size` is above zero. Opening a FIFO for reading blocks until a writer appears, so the loader never returns. A directory or a character device is not rejected by kind. /dev/null has size 0, so it is probably left unmapped and reported as a bad magic number rather than as a system error.

I will `stat` the path before opening it. Anything that is not `S_ISREG` returns `system_error`, with `EISDIR` for a directory and `ENODEV` for everything else. The path can change between the `stat` and the `open`, so I also add `O_NONBLOCK`. With it, an open that does land on a FIFO cannot block. The `fstat` on the descriptor then applies the same regular-file test. A failure there goes through the existing `failure` path, so the dictionary's destructor still cleans up. With both checks, the up-front `stat` gives the clean error in the common case, and the descriptor check covers a path that was swapped in between.

The cost problem sits in `get_string`. It `memchr`s from the string's start to the end of the file and then validates that whole span as UTF-8. `find` does a binary search and calls `get_string(...).compare(key)` on every probe. `longest_table_key_chars` calls it on every table entry. If one unterminated key is 2 MB long and thousands of entries point into it, a single unknown word, or the one-time scan, reads gigabytes. Capping `get_string` itself would change what it returns, so I leave it alone. Instead I split out `string_start` and add `key_prefix(id, limit)`, which reads at most `limit + 4` bytes. The extra bytes let any UTF-8 sequence that begins within the limit complete. If no NUL turns up and the full window was available, the string is longer than the limit. In that case a trailing lead byte that the window cuts short (0xC2–0xF4 needing more bytes than remain) is trimmed off. What remains is validated, and the function returns nullopt, or an empty view when the bytes are invalid, which matches how `get_string` treats bad strings.

`compare_key` builds on that. For a stored key longer than the key sought, the first `key.size()` bytes decide the order, and a tie makes the stored key the greater, so a proper prefix still sorts first. There is one divergence. A long stored key whose bytes past the window are invalid would read as empty through `get_string` but compares by its valid beginning here. Only a corrupt file can hold such a key, and its order is already broken, so I will document this rather than pay to detect it.

For `longest_table_key_chars`, each key is read through `key_prefix` with `kLongestKeyScan` (4096) bytes. A longer key makes the bound unknown, the same as a table that reaches outside the file, and the header comment needs to say so. Merged spellings often share one string, so I skip an entry whose id equals the previous one. That avoids rescanning runs of the same key.

The tests should cover three things. A FIFO, a directory and /dev/null each give `Kind::system` with the expected errno and message. A file of 100,000 merged entries pointing into a 2 MB unterminated pool loads. With that file, `longest_table_key_chars` is nullopt, `lookup_merged` finds nothing, and unknown words are still split as usual, all without runaway reads.